Today the school server only serves teachers and staff. Students have no way to sign in from their own app, and there is no notion of who is actually present in a live class session. Students cannot reach their class's shared boards. Teachers cannot run a lobby, remove a student or lock the room. We want a separate student endpoint at /edu/student/graphql with its own sign-in and session steps, plus teacher controls over the room. A student who leaves or is removed must lose board access at once. This turns live sessions into something students can actually take part in.

Right now the server's Parts struct builds a single GraphQL runner from one schema file and one resolver table. It builds one GraphqlEndpoint on top of that runner, and the router sends only /edu/graphql to it. The realtime hub can publish to a session, and the announcer wired onto the teacher endpoint publishes to everyone watching. Nothing holds the state of a class room, meaning which students are seated in a session. So no part of the server can say that a student is in the room or has left it.

I want students on a separate surface rather than folded into the teacher schema. That means a second runner built from its own schema file, studentSchemaFile, with its own resolver table: student sign-in plus the student's room steps. A second GraphqlEndpoint wraps it, switched to serve students, and is routed at /edu/student/graphql. I could add student fields to the existing schema, but that would mix two audiences with different rights into one resolver table. A separate runner keeps the teacher schema's surface unchanged. The logout resolver is shared by both tables, so it becomes a named function instead of being duplicated.

The room itself becomes a ClassRoom member that owns seat state and sends messages through realtime.publish. Its callback takes an account list and a device id, so it can target one student's device as well as the whole class. The hub's deliver path checks the device id when an audience is given. Member order matters because members are constructed in declaration order. The room's lambda captures this and calls realtime, so ClassRoom must be declared after RtHub. It also calls back into collab on leaving, which happens later in the constructor body, once collab exists.

Board access has to follow the room. boardRoleOf will grant the student role only to a student-surface login whose class session, when it has one, matches the board, and only while their standing is InRoom. That check happens when a connection is opened. When a student leaves or is removed, the onLeftRoom hook calls collab.dropStudent so that sockets already open close 4404. Otherwise a removed student could keep drawing on a socket that was opened earlier.

Tests should pin down the board side directly. Seat some students of the session's class and confirm they connect and get hello_ok on the student surface. Confirm that a student of the class who is not in the room is refused, as is a student of another class. Permission ops should limit which seated students may write. I also want a test that removing a student from the room closes their live board connection.